When a user edits an input and then puts it back to the value the breakdown was generated from, the regenerate question still appears. It also still marks the breakdown out of date. The breakdown is current in that case, so the prompt is noise and should not appear.

Today RegenerateQuestion::AskRegenerate returns false unless the discipline's flag (UchiPiFlag or UchiDenFlag) is 0 and PaintFlg is 2. It then sets the flag to 3, calls breakdownFoundOutOfDate and asks. Nothing checks whether the inputs have returned to what the breakdown was made from. Any edit therefore leaves the breakdown stale even after it is undone. The project-file side now offers breakdownBackAsMade, which compares the packed breakdown inputs against Project::UchiMadeFrom. When they match, it resets the flag to current and counts the breakdown as made.

I keep the PaintFlg guard first. I call breakdownBackAsMade before the flag test, because it is the call that may reset the flag. Testing the flag first would skip the recovery whenever the flag is already non-zero. If the inputs match, I return false with no question and no breakdownFoundOutOfDate. A test should edit a value, restore it, and check that no question appears and the breakdown stays current. A second test should check that a real difference still asks exactly once.